With --audio-out, the game writes the WAV file through its own temporary-file-and-rename logic, separate from how it writes every other file. That makes failure handling and leftover temporaries behave differently for sound than for recordings. A run with more sound than a WAV file's 32-bit size fields can count should be refused with a clear message, not produce a broken file.

Today WavFile owns the whole job. It makes a temporary file beside the target and appends interleaved samples to a FILE*, counting dataBytes_ in 64 bits. finish() completes the header, flushes and renames, and the destructor removes an unfinished file. The recorder now goes through the shared atomic writer, so keeping a second temp-and-rename path for sound means two sets of rules for failures and stale temporaries. I want the audio code to stop touching files. It should only produce bytes: a 44-byte header for a given amount of sample data, and samples appended to a string in little-endian order whatever the host. GameSound then drives the writer itself. It opens, appends a placeholder header made for zero bytes, appends each frame's samples, writes the real header over offset 0 at the end, and commits, or abandons when anything failed. I could instead wrap the writer inside WavFile, but pure functions can be tested without a disk, and the failure reporting stays in one place in GameSound.

The limit matters. The RIFF chunk size is 36 plus the data bytes, and it has to fit in 32 bits. So the most sample data a file can count is 0xffffffff minus 36. The caller checks this before appending each frame and records "more sound than a WAV file can hold". The old WavFile class and its implementation go away. Tests should pin the header's length and fields for zero bytes and for the maximum. They should also check the byte order of negative samples.